Underscores and the full-width overline (￣) vanish from text drawn with an anti-aliased font at most sizes. The same strings drawn with a plain (non-smoothed) font show a thin line. Users typing names, file paths or emoticons lose characters without any sign that something is missing. Every font type, at every size, should draw these glyphs as a visible line of body colour. The underscore should sit in the lower half of the cell. This should hold whether or not the font is edged or thick.

Today `Rasterise` loads the glyph with FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO, depending on `font.AntiAliased()`. For thick fonts (thickness 7 or more) it emboldens an outline glyph. It sets the advance from `slot->advance.x` plus the bold amount, unless `cellWidths` is set. Then it renders with the matching render mode and copies the coverage into `g`. Nothing checks whether that coverage actually contains any ink.

The cause is hinting. A thin horizontal stroke like the underscore, or the overline at most sizes, gets snapped to zero height. The smooth renderer then covers no pixel at all. The mono renderer's dropout control keeps the stroke one pixel wide. So a glyph with real contours comes out blank only on the anti-aliased path.

I could turn hinting off for the smooth path, or change the load flags globally. Either would change the look of every other glyph. What I want instead is a narrow fallback. If the font is anti-aliased, the loaded glyph is an outline with at least one contour, and the rendered body has no nonzero byte, then I reload the glyph in mono mode and render it plain. The "drawsSomething" check matters: genuinely empty glyphs that have no contours must not trigger a pointless reload. Blank code points are already skipped earlier by `IsBlank`. Bitmap-format glyphs are excluded as well, since they never went through the outline path.

To keep both attempts consistent, I'll pull the load-and-embolden step and the render-and-copy step into small helpers. I also need a check for whether the body has ink. The reload has to re-embolden thick fonts the same way, because `FT_Load_Glyph` replaces the slot's outline. Advance, `bodyX` and `bodyY` need some care. The advance is computed from the first load and stays as it is; the plain reload writes its bold amount to a throwaway variable, so it cannot alter the advance. `bodyX` and `bodyY` are read from `slot->bitmap_left` and `bitmap_top` after the fallback, so they describe whichever bitmap ended up in `g`. `MakeEdge` runs after that, so edged fonts get an edge around the recovered line too. One open point is how `CopyCoverage` handles a mono bitmap into the body: with `smooth` false it presumably expands bits to full coverage, as it already does for plain fonts. I should confirm it also resets the body size from the new bitmap. If the reload fails, `g` keeps the empty body from the first attempt, which is no worse than now.

There is a possible edge case in the reload itself. If the mono render fails after a successful load, the return value is ignored. The positions then come from the reloaded slot while the body is still the empty first one. That is harmless because nothing is drawn.

The test should go through every font type (0 to 3) and a range of sizes such as 8, 12, 16, 20, 28 and 37. It should draw "___" and the overline and count body-colour pixels. For each it should assert:
- the count reaches roughly three quarters of the size, covering three half-cell lines or one full-cell line;
- the vertical spread is small, at most size/8 + 1;
- for the underscore, the topmost pixel lies in the lower half of the cell.

That pins down both the visibility and the placement.